The reagent ledger formats quantities and amounts in two different ways. Amounts and amount balances turn a floating-point leftover, such as -3.18e-12 after the stock is used up, into 0. Quantities, stock balances and prices do not. In a narrow column the exponent form can read as -3.18, so a used-up stock can look like a real negative quantity.

Every figure in the ledger should follow one rule: at most 13 significant digits, never padded, never rounded away, and such leftovers shown as 0.

Right now `Figure` simply returns `NumberText(value)`. It is used for quantities, for prices in movement rows and for the stock quantity in `PutStock`. Amounts go through a separate `AmountFigure`. That function returns "0" when `std::fabs(value) < kZeroQuantity` and otherwise returns `QString::number(value, 'g', 13)`. So only the amount columns get the residue fix. A quantity sum, or the stock quantity left after receipts and issues cancel, can still print in exponent form.

Copying the clamp into every quantity call would only add a third path. I would rather have one formatter. `PutSums`, `PutStock` and the movement rows in `LoadReagentLedger` then all call `Figure` for amounts as well, and `AmountFigure` goes away.

For that to keep the amount behaviour, `NumberText` has to turn values below `kZeroQuantity` into "0". It also has to keep 13 significant digits. I still need to check what `NumberText` does today, and change it in its own file if it does not do both. Other callers of `NumberText` outside the ledger would then see the same clamp, so they need a look too. `IsZero` already uses the same strict threshold, so the display and the zero checks stay in step. A negative residue must come out as "0", not "-0".

Tests should pin down these cases:
- A quantity sum that leaves about -3e-12 shows "0".
- An amount residue still shows "0".
- A value just at or above the threshold is not zeroed.
- A 13-digit amount keeps all of its digits and gets no padding.